The command-line split is awkward to use in scripts and on a terminal. A cue sheet whose title holds an escape sequence can garble the terminal. Ctrl-C or a kill cuts the run off with no summary. A splitter that hangs blocks the run forever. A path starting with "-" may be read by the splitter as an option. A sheet naming several audio files cannot be split without --audio. I want titles printed cleanly, output flushed line by line, and a clean stop on signals that says how many tracks were made and exits with a fitting status. I want a user-set stall limit, --stall-timeout in seconds. Multi-file sheets should be cut file by file, with a missing file failing only its own tracks.

Today printLine writes text through qPrintable and does not flush. Any cue text goes to the terminal byte for byte, control characters included. When stdout is a pipe, lines can sit in the buffer and show up late or out of order next to stderr. I want printLine to strip control characters, write UTF-8 and flush after every line. There is probably already a helper that cleans names for output files, withoutControlCharacters in the output-name code. Reusing it is better than writing a second filter that might strip different characters.

Signals are not handled at all, so an interrupt just kills the process in the middle of a track. I plan to install termination-signal handling before runSplitJob starts. StderrProgress will answer stopRequested from the recorded signal, so the job can wind down between steps. Once the job returns, a recorded signal takes priority over the normal summary. I count the tracks whose outcome is ok, print "Stopped by" with the signal's name, and return the status that the signal helper gives. That status is probably the usual 128-plus-signal convention, which still needs a check. signalName covers SIGINT and SIGTERM, guards SIGHUP with ifdef because it may not exist on every platform, and falls back to "signal N". The job itself must respect stopRequested, and I still need to confirm that it does.

For hangs I add a stall-timeout option that takes seconds. The value must parse, and anything not above 0 is refused, so NaN and negative numbers fail. So is anything above 86400. The seconds become milliseconds in a new stallTimeout field on SplitSettings. Enforcing the limit belongs in the job or process code, so that still has to be written and needs a look. The help text probably needs the new option as well.

The audio path and the destination given on the command line are passed through as typed. A relative path that begins with "-" could be taken by the splitter as an option. Turning both into absolute paths with QFileInfo fixes this, because an absolute path never starts with "-". The Ogg check now reads the suffix of the absolute path, which gives the same answer.

Multi-file sheets are the biggest change. Without --audio, the code uses reading.audio as the single input, and checkStartTimes probably expects start times to rise across the whole sheet. Each file restarts from zero, so that check would fail. When --audio is not given and the sheet names more than one file, I set filePerTrack and pass it to checkStartTimes, so times are checked within each file. The up-front request check should not refuse the whole run because one file is missing. So I hand splitRequestProblem the first readable file, or the first listed file if none can be read, and let the job fail only the tracks that belong to a missing file. SplitSettings, checkStartTimes and the job all need to support this mode.

Tests should cover these points. A title with an ESC byte is printed without it. The stall option refuses "abc", 0, -1 and 86401, and accepts a value like 0.5. A sheet with two files where one is missing reports failures only for that file's tracks. Relative paths and paths beginning with "-" reach the splitter as absolute paths. A run that receives a signal prints the made-of-total line and exits with the signal-derived status, not the normal success or failure status.